The demo care server hands tablets master-PIN records for the users outside the ordinary role group, and each record carries only the role group code, the role code and the PIN. The web manager's login, however, takes a user's PIN under the role's name, so the demo supervisor cannot log in there. Each such record should also carry its role's name. The demo supervisor's record should read "Supervisor" with PIN 8642, and the tests should confirm that the tablet's stored master data gives exactly that login.

Today DemoFixture::masterPins walks m_users and, for every user whose roleGroup is not APP_USER, emits an object with role_group_code, role_code and pin. The User struct has no field for a role's name, so nothing can be put under role_name. The supervisor, sup.dana, has PIN 8642 and kSupervisorGroup, which is enough to unlock a tablet that wrong PINs have locked down. The web manager looks the PIN up under the role's name, though, so that login has nothing to match.

I'll add a roleName field to User, after roleGroup, with a comment saying what it is for. Because it goes last and defaults to empty, the existing brace initialisers for the ordinary users still compile unchanged, and only sup.dana's entry gains "Supervisor". masterPins then writes role_name between role_code and pin. The header comment on masterPins should list the new key and say the PINs also log in to the web manager. Any other non-APP_USER user would emit an empty role_name, so I need to check whether there are others. I also still need to check how the server turns masterPins into the tablet's MasterData.bin, but the field probably passes through untouched.

The test belongs in supervisorUnlocksLockDown, which already configures the tablet and logs in, so the master data is on disk by then. It reads MasterData.bin from the fixture's data dir and decrypts it through Cipher::data_double_decrypt, using the UUID_CODE and WIFI_MAC_ADDRESS settings. Decrypted text can end in padding, so I cut it at the first NUL byte. It then parses the JSON array, decrypts each record's pin the same way, and builds "role_name:pin" strings. Comparing the whole list against just "Supervisor:8642" pins down both the name and that only the supervisor appears. The test needs cipher.h, and the file's opening summary should mention the web manager's login.